The same small helpers are copied across several source files. These are a C-locale white-space test and a FILE* deleter wrapped in a unique_ptr, and the BMP sheet loader also has its own read loop and its own way of resolving paths against the data directory. This duplication should go, with one shared definition of each, so that fixes land in one place and the loaders act alike.

The line reader source keeps a private is_space in an anonymous namespace and uses it in split_words. It also keeps a private FileCloser inside a unique_ptr for read_whole_file. The settings loader has its own is_c_space with the same six characters and its own FileCloser/FilePtr pair. The BMP sheet reader repeats FileCloser again and has its own read_limited loop. I plan to make is_c_space a public function of the line reader and declare it in its header, because the header's split_words comment already says "isspace in the C locale". I will drop the settings copy so that it links against this one. For files, a shared FilePtr goes in base/file_handle.h, and read_whole_file uses it in place of the local deleter. The BMP reader can then read through read_whole_file with READ_LIMIT and resolve the path through the shared data lookup, instead of keeping a private reader.

Behaviour in this file should not change. The character set is identical, and read_whole_file still opens in "rb" and returns nullopt on failure. The <memory> include can go here, but <cstdio> stays for fopen. A stray blank line is left where the deleter was, so I may want to tidy it. Tests should check that split_words still splits on all six C-locale space characters. They should also check that read_whole_file gives nullopt for a missing path and respects max_bytes. I also need to check that no other file still defines its own is_c_space, since that could cause a duplicate-symbol clash.